Article pictures go stale while the station runs. If a picture is replaced in the database or in the images folder, the old one keeps showing, in full and at every scaled size, until restart. A picture that is deleted is still shown too. Decoded pictures are also kept with no size limit, so memory grows with every new article. A file named with different letter case than the article, such as a .JPG extension, is never found. Pictures should follow their source as it changes, lookups should ignore case, and memory use should be capped and reportable.

Today `imageBase` and `imageFichier` look in `m_images` first and return any hit at once. The database or disk is only read until a given key has a decoded image stored. `m_images` is used through `constFind`/`insert` like an unbounded map, so an entry stays for the life of the object. The scaled pixmaps in `m_redimensionnees` are keyed by the source key plus the size, so they survive a source change as well. Their cache is a `QCache` costed in kilo-pixels with a cap of 10 × 1000 (the comment says about 40 MB). The file path is built with `QDir::filePath(nom + ".jpg")`, which is an exact, case-sensitive name.

The staleness comes from the lookup order: the cache is trusted before the source is looked at. I want to always consult the source cheaply, derive a fingerprint from it, and reuse the decoded image only when the fingerprint matches. For files, the path, size and last-modified time are enough and cost only a stat. For the database I still have to run the query, but decoding is the expensive part, so I hash the row's reference plus its bytes with MD5. The reference matters because `nom` may probably be a pattern, and a different row could match first with the same bytes. I call `finish()` on the query before decoding so it is not held open. A shared template, `obtenir`, does the compare, decode, log and store steps for both sources. It stores a small struct holding the fingerprint and the image. When the source has no row or no file any more, I remove the key so nothing outdated lingers.

An explicit invalidation hook on writes would be an alternative. But files can change outside the program and another station can change the database, so checking on read is the only reliable option. For memory, `m_images` becomes a `QCache` too, and both caches are costed in bytes against new limits declared in the header. The costs are `sizeInBytes()` for decoded images and width × height × 4 for pixmaps. A small helper clamps the cost to at least 1. An item costing more than the whole cache is simply not kept, since `QCache::insert` drops it. A new `octetsEnCache()` sums both `totalCost()` values so the limit can be observed.

For scaled pixmaps I add `image.cacheKey()` to the key. A freshly decoded image gets a new cache key, so a replaced picture can never be served at an old size. The old entries just age out of the cache.

Edge cases: an unreadable picture should be logged once per version, not once per key forever. So the dedupe key for `journaliserUneFois` becomes the cache key plus the fingerprint in hex, and a later broken replacement is reported again. A name containing '/' is still refused before any lookup. For case, a utility `cheminSansCasse` in `FonctionUtilitaires` tries the exact name first, then scans the folder case-insensitively. An empty result means the picture is absent. This file then no longer needs `QDir`, but it does need the utilities header, `QCryptographicHash` and `QDateTime`. The header needs the new members and constants, the struct, the template declaration and the accessor.

Tests should pin these down:
- Replacing a file or a row makes the next call return the new image, and scaled pixmaps change with it.
- Deleting the source returns a null image.
- A mismatched-case `.JPG` is found.
- An unreadable image is logged once, and again after it is replaced by another unreadable one.
- `octetsEnCache()` stays within the two limits after many distinct pictures.